The check for how an Ogg file ends does not see the file the way a reader following the stream with libogg does. Damaged pages are quietly stepped over and never counted. A stream whose end page was lost to damage is reported as cut at a page boundary. A page that claims more bytes than remain is treated as junk even though such a reader stops there. The check also cannot be held to one link of a chain. I want one pass that reports the ending and the number of damaged pages, and that matches what a decoder would actually read.

Today `FindOggEnding` walks the pages with `ReadOggPageSkippingJunk` and keeps a set of serials that have begun and not ended. It remembers where the last whole page stopped and then asks `EndsInsidePageAt` whether the bytes there begin a page the file ends inside of. Anything that fails its check is just junk to that walk. A page whose segment table runs past the end is skipped, and the search picks up the next "OggS" after it. That is not what libogg does. Its reader waits for the rest of such a page, so nothing after it is read. A page that fails its checksum is dropped, and the search goes on right after its capture pattern. So the verdict and the decoder can disagree, and the walk gives no count of damaged pages at all.

I want one step that finds the next page the way that reader would. It searches from the current position up to a `pagesEnd` bound. It reads the page whole if it can. If it can't, it reconstructs what the header and segment table show, then sorts the page as Damaged or PastEnd. A damaged page resumes the search just past its capture pattern. A page past the end consumes the rest of the data. A capture pattern cut short at the very end, right after a page, is a PastEnd page too. The old helper only handled that case at one spot. For a page past the end I also record whether a whole page follows its capture pattern. If one does, the length field is probably what is broken, and the page is damaged rather than cut. Other code needs the same step: the packet reader has to follow pages identically, so I share this step rather than keeping separate walks.

On top of that step I build a summary walk. It replaces the set with a map from serial to the index of that stream's last page, and it tracks the index of the last damaged page. A stream left open only means its end page is missing if no damage came after its last page. If damage did come after, the end page most likely was the damaged one, and it is already counted. A PastEnd page with nothing whole after it marks the ending as inside a page, but only when the data runs to the file's end. At a link boundary the next link's bytes follow, so that case is damage. When a page that begins a stream arrives after pages that begin none, a new link has started, so I clear the open streams and only the last link's streams decide the ending.

Junk between two pages needs care. When it does not directly follow a damaged page, it is what is left of a page whose capture pattern was destroyed, so it counts as one damaged page with its own index. When it follows a damaged page, it is just the rest of that page, because the search only stepped over the capture pattern. It must not be counted twice.

Callers of `FindOggEnding` probably need to move to the new summary walk and pass the data end and the link bound. The Vorbis chain splitting and the packet reader should use the same bound, so that a page at `pagesEnd` is never read.

Tests should pin down these cases:
- A file cut mid-page, and one ending in a partial "OggS", report inside a page.
- A file cut exactly at a page boundary reports no end page.
- A corrupted last page reports whole with one damaged page.
- An oversized length followed by whole pages counts as damaged, not cut, and the pages after it are not read.
- Junk between pages counts once.
- A chain whose first link lacks an end page but whose last link is complete reports whole.